The slide-show page on the live side is wired straight into the preview column and the live column. It reaches into the preview's panel, button, labels and PowerPoint array to take a presentation live. It switches the live column's page itself and advances the preview's next-up entry. It checks the live column's image to decide whether to restore the background. The video page does the same. This coupling makes the pages hard to build, test or rearrange. The slide-show page should learn what went live, and what the live background is, from shared live state, without knowing about either column.

Today TSlideShowPage takes a TPreviewColumn and a TLiveColumn in its constructor. It builds a TShowBar on the preview's Panel8 and Button13, and its Panel8DblClick does the whole hand-on. That means calling StopLiveMedia, copying Label4's text, pulling the path from FPPTArray index 2 (empty if nothing is previewed), setting the live column's PageControl5 to itself, and calling PreviewNextUp. PPTCloseBtnClick asks FLive->Image2 whether it has a picture before putting the background image back on screen. The page owns work that belongs to the preview and the live column, and it knows their internal widgets by name.

The shared LiveSession object is the natural owner of that state. I move the show bar back into TPreviewColumn next to the Panel16 one, so the double-click starts there. The session then announces MediaWentLive. The slide-show page gets an AttachSession that stores the session and listens for that signal. It reacts only when LiveMedia().Type is ScheduleEntry::PowerPoint, and it takes the name and address from LiveMedia(). The live column chooses its own page from the media type, so the page no longer calls PageControl5. Advancing next-up and stopping the current live media probably move into the session too; I need to check that LiveSession does both before removing them here. An alternative is to keep the column pointers and route through them, but that leaves the same coupling in place. A single signal filtered by type keeps the pages independent, and the video page follows the same pattern with ScheduleEntry::Video.

Edge cases: before AttachSession, FSession is null, so the close button must guard for that. Its background check becomes "session exists and LiveBackground() is not null", and with no session it skips ImageToScreen. The handler is wrapped in Guarded like the other slots. An empty previewed path still hands on whatever Address holds, and the existing comment about an empty path stays. Whatever constructs TSlideShowPage and TLiveVideoPage has to drop the column arguments and call AttachSession. TPreviewColumn gains the Panel6 and Panel8 show bars and its own AttachSession.

A test should attach a session and emit MediaWentLive with PowerPoint media. It should check that Label7 shows the media's name and that the current presentation path equals its address. Emitting with non-PowerPoint media should leave the page untouched. With an attached session and a non-null live background, PPTCloseBtnClick should restore the image; with no session it should not.